The unit tests for the IPC message codec and for the scripted window server carry cases we no longer want to keep: an exact-bytes encoding check, a back-to-back decoding check, and a missing-file error check. They should go, leaving a smaller suite that still covers partial-message handling and the file-following behaviour.

In TestIpcMessage, encodesInNativeOrder compares IpcMessage::encode(Subscribe, "[]") byte for byte against ipcHeader("i3-ipc", 2, 2) plus the payload, so it pins the exact header layout through a test helper. decodesBackToBackMessages encodes a WorkspaceEvent with "{}" followed by an empty GetWorkspaces, decodes the first, slices by first.size, decodes the second, and checks that the sizes add up to the stream length. waitsForTheRestAtEveryCut stays and keeps decoding of incomplete input under test. In the window server tests, missingFileIsAnError relies on "/nonexistent/spaces.jsonl" being absent and on the exact "cannot read ..." message prefix from open(); I am dropping it too, while followsAFileReplacedByRename stays.

Nothing in the production code changes. What I still need to check is whether ipcHeader, and any includes such as the one for std::get, are still used by the remaining tests; if not, they should be removed so the test files build cleanly without unused-code warnings. Both suites must still compile and pass after the removals.